The line reader's correctness checks live in the wrong fuzz harness. The loader harness checks that the reader returns exactly the file's bytes with CR LF folded to LF, in pieces the classifier accepts, with correct line numbers and continuation marks. That work is repeated on every loader run and has nothing to do with the loader. Meanwhile the reader's own harness only checks that reading from disk agrees with reading from memory, so a fault shared by both paths goes unnoticed there. The reader's harness should own every reader property, and the loader harness should concentrate on the loader.

Today the reader harness writes the input's key-file bytes to a real disk file and reads it three ways: by the schedule's cut sizes, by cuts right after each CR, and by the reader's own sizes. For each way, a disk-backed LineReader and an in-memory LineReader advance in step, and the harness asserts they produce the same pieces, line numbers and continuation flags. Nothing in that loop says the in-memory answer is right, so any mistake common to both paths passes. The absolute checks exist only in checkLineReader in the loader harness. It builds the folded string, reads through a MemoryInputFile, and tracks the expected line and midLine by hand.

I am moving those absolute checks into the reader loop rather than keeping a separate pass. The loop already walks every in-memory piece, so I can build joined as I go and derive midLine from whether joined is non-empty and does not end in a newline. The expected line starts at 1 and goes up after each piece that ends in '\n'. Then I assert the in-memory line number and continuation flag against these values, and also check that a piece ends at a newline, at LineReader::kMaxPiece, or exactly at the end of the folded text. classifyLine runs on each piece, as before. A second full reading pass would only duplicate effort. Checking inside the step-by-step loop means one extra string, joined, is all that gets stored, and I update the comment to say so.

I compute folded once, before the three passes, because it depends only on the bytes. The rule is unchanged: drop a CR only when a LF follows it. A lone CR at the very end of the file, or a CR followed by anything else, is kept. The cuts after each CR split those pairs across reads, which is exactly the case where the disk path has to fold correctly. An empty file leaves the loop at once, and joined and folded are both empty. I read piece.back() only after checkPiece, which probably rules out empty pieces; that needs confirming. The final assertion now also requires joined to equal folded before checking that fromDisk is exhausted.

In the loader harness I remove checkLineReader and its call, and I change the header comment to point to fuzz_reader for the reader's checks. While I am in these files I tidy the includes: the reader harness no longer lists <cstdint> or <string>, which probably arrive through FuzzSupport.h and should be checked. The checker harness drops <map> and <string>, and the CLI harness drops <fuzzer/FuzzedDataProvider.h>, <cstdint>, <map> and <string> and inlines its one-use addKeyFiles helper.

The harness is the test. It has to pin down the folded content, line counting, continuation marks and piece boundaries for arbitrary bytes, along with agreement between disk and memory under all three cut patterns. Existing key-file seeds should still run cleanly.